The safety test that runs kovadb against a database the window has open only proves that typing into an existing item still reaches the file after compaction and after repair. It never checks that the window can still create records on that file. Adding a code item through the tree's right-click Data menu (Add, then Enter to keep the offered name) after each kovadb run should write a new row to the file, and the tree should later show those new items. Without this, a window that can only update existing rows would pass unnoticed.

Today the test opens a database in frmDatabase, runs kovadb to compact it, types into a field and reads it back, then damages a page and has kovadb repair it, types again, and checks the integrity pragma and the codefiles count. At the end another program adds a "Held" item, and the tree is expected to hold 5 nodes when counted recursively from Root(). Every write the window makes in this test is an edit to an existing row. An insert takes a different path, since it needs a new row id and probably touches the file's free pages. A compacted or repaired file is exactly where that path could fail while updates still work.

I want the insert to happen the way a user does it, not through a direct call. The user right-clicks the ROOT node in tvCodeItems, the mnuData popup appears, they pick "&Add", and the new item's label opens in an inline editor where Enter accepts the offered name. Calling the add slot directly would skip the context-menu wiring and the edit/commit step, and that commit is probably where the row is written. So I'll put this sequence in a free helper, addThroughTreeMenu, and call it at both points in the test.

Driving a popup under the offscreen platform has some traps. The menu shows asynchronously, so I poll isVisible in 50 ms steps, up to 100 tries, before asserting. I find the action by its text "&Add" and click at the centre of actionGeometry, so the click goes through the menu's own handling. On a desktop, closing a popup gives activation back to the window, but offscreen it gives it to no window. I therefore call setActiveWindow on the frame and wait with qWaitForWindowActive. Without that the editor can't take focus and Enter goes nowhere. Then I poll until the focus widget is a QLineEdit. When that assert fails, I print the class name of whatever holds focus, or "none", so a failure says what went wrong. After the Return key I process events so the commit finishes before the database is queried.

Before any of that, I left-click the root so the menu acts on the right node. Because the right click is sent as a separate press and release on the viewport, the context-menu event comes from real input rather than a synthetic call.

For the checks I'll query the file itself, not the tree. After compaction there should be exactly one codeitems row with Description 'New Code item' and ParentID 0, which pins both the default name and where the item lands. After repair the count of rows with that description, whatever their parent, should be 2, so the first insert survived the repair and the second went in. The later integrity_check and the codefiles count of 3 stay as they are, and they now run after the inserts too. This also shows the repaired file still passes its integrity check with the new rows written.

Adding two items also changes the final tree count. The recursive count from Root() goes from 5 to 7, which also shows the window's tree holds the items it added through its own menu along with what the other program added. I'll keep the helper's asserts fatal, so a failure stops the helper. Since it returns void, though, the test goes on and reports the count mismatches too.